When the controller's device is opened or reopened with an input already held, the program has no proper way to take in those states. An input held at opening must not produce a spurious 0.00 or event, and its later release must still record its Up. A reopening between reports must not invent an Up.

Today TimingCore only knows two kinds of queued input. A Report runs through trackEdges and can emit events. An Event is already an edge. With the status callback and the starting-state callback missing, the states read at opening probably arrive as plain reports. A report with inputs held therefore looks like presses and records Downs, and something could be measured from the opening itself. What I need is a third kind that sets m_edges.InputDown[1] and [2] and records nothing. For both held, it should also set BothActive, the way a report with both active would leave it, so the next report decides which input stayed.

I route it through accept() as a StartingState PendingInput, with no timestamp, and do not write the flags directly. That keeps it in order with reports that are queued while a differential is painted. Writing straight to the flags would let it jump ahead of reports still waiting.

The header, the PendingInput comments and the binding all need updates, including the weak library symbols.

Tests should pin down several cases:
- Both held at opening gives no events and no differential.
- The later releases give U1 then U2, at their own times.
- A reopen with nothing held, placed between two presses, yields D1 D1 and no made-up Up.
- A starting state that arrives during a key's paint waits for the paint.